In the order/assignment edit form, when the user types a new group name and saving then fails, the name disappears from the edit box. It has quietly turned into a ticked row of the group list instead. Retrying should leave the typed name in the edit box and the list unchanged, so the user can fix the problem and press OK again without stray rows or lost input.

Right now OnPostLinks turns a non-empty edNewGrp text into a new row of dsetGroups, with CH_GROUPNAME set to the name and INGROUP set to 1. It posts that row and clears the edit so a second OK will not add it twice. Only after that does it set ORD_ID and call applyUpdates inside the transaction. If the transaction fails, the typed name is gone from the edit but stays in the list as a row the user never ticked. The dataset and the form no longer match what the user entered.

I would rather insert the new group straight through the transaction with a db::Statement. It prepares dsetGroups.insertSql() and binds ORD_ID and CH_GROUPNAME, so dsetGroups is never touched and the edit is not cleared. I read the ID field once into a local and use it for both the insert and the dataset parameter. One thing needs a look: insertSql must accept those two parameters and must mark the group as included without INGROUP being bound. If I keep clearing the edit only after a successful save, that belongs wherever the caller commits. A test should make the save fail and then check that the edit still holds the name and that dsetGroups is unchanged. After a successful save, the group should be linked exactly once.